When Hkdf is called with no salt, it hands HMAC an empty key, and the pointer may be null. I want the missing salt treated explicitly as 32 zero bytes, as RFC 5869 defines it. The derived keys must stay exactly the same, so files that already exist still decrypt.

Today Hkdf passes salt and saltSize straight to crypto_auth_hmacsha256_init. When saltSize is 0, the caller may well pass a null salt, and that relies on the library accepting a null key of length zero. I would rather not depend on that. RFC 5869 says an absent salt means a string of zeros as long as the hash output. HMAC pads any short key with zeros up to the block size, so an empty key and 32 zero bytes give the same PRK. The output does not change; only the inputs to init become well defined.

I keep a local zero array of kKeySize bytes. When saltSize is 0, I point salt at it and pass its size. A non-empty salt goes through untouched. I considered asking callers to pass zeros themselves, but doing it inside Hkdf covers every call site at once. The other files' changes are unrelated renames, a removed constant and new tests. A test should pin down that Hkdf with an empty salt gives the same output as Hkdf with an explicit 32-byte zero salt.